The compiler's unit tests mix two kinds of checks. Most pin a single statement and its exact listing lines. A handful build the whole house project and then probe the generated code with scattered substring checks: every statement form, the time, macro and presence tables, sun and mail sections, repeat compiles, several faults across objects, and local variables. Those probes are hard to read, easy to break on any renumbering, and overlap with the whole-project coverage in the golden pairs. The unit file should cover single statements only, and should say plainly where whole-project coverage lives.

Right now TestProgramCompiler has two styles side by side. The focused tests, such as the "wenn ... sonst ... endewenn" jump test and the one that compares listing(out) against an expected list and checks that out.code is empty, compile one small construct and compare the listing exactly. Then there are six whole-project tests: everyFormCompilesToSuccess, everyFaultIsFound, tablesAreChecked, tablesAreCoded, sameProjectSameCode and variablesAreChecked. Each calls house::build, changes a few lists, and either checks out.code for a dozen fragments, or compares error codes and object names, or compares a joined listing.

The fragment checks are the weak spot. everyFormCompilesToSuccess asserts instructions > 60 and then looks for strings like ";WIE;O:%1;O:%2" with object indexes looked up at run time. A passing run tells me those fragments appear somewhere. It does not tell me the rest of the output is right, or that nothing extra was emitted. tablesAreCoded and sameProjectSameCode work the same way, with ZT, MZ, AW, SONNE and MAIL lines checked one contains at a time. Whole-project output is better pinned by comparing the complete text against a stored expected file, and the header comment I am adding says the golden pairs of test_compiler_golden are where every statement form, the tables and several faults at once are covered.

I could tighten these tests in place, for example by comparing the full code list. But that would put a second, hand-maintained copy of whole-project output inside a unit file, where it drifts from the golden pairs and doubles the upkeep each time the code format changes. Dropping them and keeping the file to single statements and their listing lines gives one clear split: unit tests for one construct each, golden pairs for complete projects.

Before I drop anything, I have to make sure the golden pairs really cover what these tests covered, and that still needs a look. The points to match are: the state indexes ("halb" as the third state of Rollo, closed as the fifth of five); the text escaping in WERT and MAIL, with %07, %3B and %20; the SYS:TAG, SYS:DATUM, SCHALTDAUER and BTW conditions; the clock object's SYS:UHRZEIT line; the ZT, MZ and AW table codes; the SONNE and MAIL sections with the decimal comma turned into a point; the leading "DYCODE;1"; and the output being the same when the same project is compiled twice. On the fault side, the golden pairs must show that every faulty line is reported, not only the first, in order across objects (230, 201, 209, 250). They must also show that table faults carry no row, that "ERROR:209" keeps its colon form for the variable type fault, and that local variables are checked when declared. If any of these is missing, it belongs in a golden pair rather than back here.

Once these tests are gone, helpers in this file may have no callers left. addEveryFormMacro was used by everyFormCompilesToSuccess and sameProjectSameCode. menu and manual may also end up unused. I need to check whether anything else here still calls them. If not, I remove them so the build raises no unused-function warnings. The includes of house_project.h and statement_parser.h stay if the remaining tests still use them.

Afterwards, the remaining unit tests must still pass unchanged, with the German locale still pinned in initTestCase. The golden suite must fail if any of the listed behaviours regresses. A quick way to confirm the hand-over is to break one thing by hand, such as the escaping of a semicolon in MAIL text, and see that a golden pair catches it.